At start-up the player sits idle for a fixed pause between starting the music and resuming it, so the device can be primed. That pause belongs to the music start, not to the player's start-up sequence. The player should start up the same way without hard-coding its own wait.

Right now RunPlayer loads the project, prepares the shader programs, calls MusicStart, sleeps for MusicPrimingPauseMilliseconds (300 ms) through platform::SleepMilliseconds, then calls MusicResume and enters the frame loop. The comment on the constant says the playback thread opens and primes the device during that sleep. So the caller knows how long the audio side needs, and that is a detail of the audio side. I want MusicResume to own the priming pause. Then the player only states the order: start, resume, run frames. I'll drop the constant, its anonymous namespace and the sleep, and leave a short comment saying that MusicResume holds the pause.

This depends on MusicResume really waiting until priming is done. I still need to check that it does, and that no other caller now gets a delay it didn't expect. platform::SleepMilliseconds may have no other use in this file, so its include might also go, but that needs a look. A test should confirm that audible playback and the frame loop start only after the device is primed. Otherwise the first beat and the first frame drift apart.